Loading and saving a boundary-condition file reports only 1 or 0, so callers such as the wizhost bc commands can print only "cannot read" or "cannot write" without saying why. Both calls should report failure with the path and the system's cause, consistent with the other model file classes. Loading from memory cannot fail and should not pretend to return a status.

Today MBoundaryConditionFile::Load builds a CTextFile in a try block and turns any CFileException into 0. Save does the same and also maps Close() to 1 or 0. LoadText always returns 1. The cause of a failure is thrown away inside the catch, and the bc tool's LoadOrFail helper can only compare against 1 and then compose its own vague message. The keyword file and the model attribute store are moving to CResult. So Load and Save here should return CResult, and LoadText becomes void because a status that is always 1 tells callers nothing.

I will open through the non-throwing CTextFile::Open and return its result unchanged. On load I also return Close()'s result, so read errors surface too. Save returns Close() directly. That keeps the message wording in one place, so this class adds no text of its own. Clear() still runs first, so a failed load leaves the object empty, and an empty file still parses to zero sections. The header comment says a failed save leaves the target as it was, which depends on how CTextFile writes. That still needs a look.

The bc commands drop LoadOrFail and pass results to ExitWith. The tests should cover several cases. A missing file fails and an empty file succeeds. A blank-only LoadText gives zero sections. Saving into a nonexistent directory yields "cannot write '<path>': No such file or directory".